Wherever an alarm is being described before it is created, the code calls that description `spec`. The D-Bus reader and the command-line reader also declare a type alias `Spec` for the same struct, so `spec` and `Spec` sit side by side and differ only in capitalisation. This makes the readers easy to misread and easy to mistype. I want one clear, distinct name for the requested alarm, used the same way in the D-Bus service, the command-line tool and the shared alarm-editing code. Error messages and behaviour must stay exactly as they are.

The value in question is an `AlarmEdits::NewAlarm`. `DBusService::AddAlarm` fills one through `ReadNewAlarm` from a `QVariantMap`. The command-line side fills one through its own `ReadNewAlarm` and through `ExpandBeep`. `AlarmEdits::Add` and `FindSource` then consume it. Every one of these names the object `spec`. Both `ReadNewAlarm` functions also open with `using Spec = AlarmEdits::NewAlarm;` and write things like `spec.duration = Spec::Duration::Times` and `spec.sound = Spec::Sound::File`. On those lines the variable and the alias differ by a single capital letter. The code compiles fine, but a reader has to check the case every time.

I could rename the alias instead. But `Spec::Duration` and `Spec::Sound` read well as a short name for the struct, and the alias is local to each reader. The variable is the thing that travels. It is a parameter of `ExpandBeep`, `FindSource` and `Add`, and it is a local in `AddAlarm`. So I rename the variable to `wanted` everywhere and keep `Spec` as it is. `wanted` says what the object is: the alarm the caller asked for, before it is checked against templates and the current time.

This is a mechanical rename, so the risk is in what might be missed or captured by mistake. In `AddAlarm` the lambda passed to `Run` captures the object by value. Its capture list has to change from `[spec]` to `[wanted]` together with its body. I don't want a stale name there that happens to resolve to something else. The return value `QString::fromStdString(...name)` must also read the same object. I also need to check that nothing called `wanted` already exists in these scopes, so the rename cannot shadow or be shadowed. Probably nothing does, but I should grep for it in the command-line file and the AlarmEdits file.

The other uses need the same care. In `AlarmEdits::Add`, the fields `message`, `sound`, `beepHz`, `beepMs`, `soundFile`, `every` and `duration` are all reached through the parameter. Every dereference of an optional has to follow the rename, as in `*wanted.message` and `*wanted.every`. The call `FindSource(doc, wanted, error)` also has to match. Declarations in headers probably still say `spec`. Parameter names in declarations do not affect compilation, but the headers should say `wanted` too so the two stay consistent. That needs a look.

No condition, bound or message text changes. The ranges for "every", the 1 to 32000 check for "times", the "one of times, until, forever" rule, the `"\"name\" is required"` message and the "has passed" failure all stay byte-for-byte the same. Comments that mention the object should be read again in case they say "spec". The comment on the D-Bus reader talks about "the problem when a value is wrong", which still fits.

For tests, nothing new is needed. The behaviour should not change, and the existing tests are the check. The important cases are an AddAlarm over D-Bus with "at" as a string and as Unix seconds, a rejected unknown key, "times" and "until" mutually exclusive, and CLI `--beep` with and without its two numbers setting `beepHz` and `beepMs`. All of these should give the same results and error text as before. Adding through a named template should also still either copy the template or report "no template named". The build must also be free of unused-variable and shadowing warnings.